Saved window positions and sizes from settings files can put a window off screen or make it larger than the desktop, for example after a monitor is removed or the file is damaged. Restored windows, including the watch form, should always land sensibly on the available desktop.

Today ReadFormBounds reads left, top, width and height from the ini section and only clamps the size, width to 50..8000 and height to 30..8000. It never checks the position against any screen. TWatchForm::LoadSettings is worse: it calls setGeometry with its stored fields whenever width and height are positive, with no limits at all. Either path can place a window where nobody can reach it. I want one shared rule, so the header will pull in LimitWindowBounds from engine/WindowBounds.h, and each caller passes it the stored rectangle plus the desktop area.

The desktop area has to come from Qt. I'll add AvailableDesktopBounds next to ReadFormBounds. It uses the primary screen's availableVirtualGeometry, so it covers all screens and excludes taskbars. If there is no screen it returns an empty bounds, and LimitWindowBounds probably still needs a look to make sure it copes with that. The watch form then includes the placement header and goes through the same path. Tests should pin down an off-screen position, an oversized rectangle and the empty-desktop case.